The frame log used by tests and benchmarks only records a timestamp for each frame. It should also record the frame size and every widget drawn, with its kind, rectangle, state, name and text. Widgets from the hidden first measuring frame of a centred window must not appear, because they are not on screen.

Today centred_window begins an auto-resizing window. On the frame where it appears, ImGui keeps it hidden while it measures, and the function asks for a repaint. Everything drawn inside the window still goes into ctx.record().widgets through the usual recording, including record_frame. Once the shell writes that record to the frame log, a test would see widgets at positions that were never displayed, since the measuring frame lays out a window nobody sees.

I check the window's HiddenFramesCannotSkipItems right after Begin, rather than relying on IsWindowAppearing, because the hidden count is what actually says the content is off screen. I note the record size before the body runs. If the window is measuring, I truncate the record back to that size just before End. Truncating keeps any widgets recorded earlier in the frame and drops only this window's widgets. The body still runs, so the size measurement is unaffected. A test should check that a centred window's first logged frame has none of its widgets, and that the following frame has them at their real rectangles.